When a block programs a spindle speed, the channel's programmed speed is never updated. The display keeps showing the operator's last speed, and a mode change resends that stale value. A programmed speed word should count as the programmed speed, just as an operator-entered speed does. A speed limit or a position in the same spindle record must not count.

In HandleSpindle, a value that is the speed limit goes to sd.setSpindleSpeedMax, sets upd::SPEED_MAX and is saved. Any other value reaching that point is simply dropped. So a speed word from the program never reaches programmedSpeed[0], which the display shows and which is probably what gets resent after a mode change. I'll add an else branch that stores the value in programmedSpeed[0] and raises upd::SPEED. That matches what happens when the operator enters a speed, and I won't need a separate path. The limit branch stays as it is. How a position word is routed is decided earlier in the handler, and I still need to check that it can't fall into the new branch.

The test belongs in the BlockExecutor record cases. I'll preset programmedSpeed[0] to 7, then feed three spindle records: a speed of 1200, a limit of 40000 and a position. It should pin down that the speed becomes 1200 and the limit lands in spindleSpeedMax as 40000. Because the position record comes after the speed, the 1200 also shows that the position did not overwrite it.